SQLRefresh is called with a fifteen-slot argument vector that is built by hand in more than one place, for example in Like and in the browse element's record-fetch callback. Each call site repeats the positional slots: the connection, the record object, the "dxcam01."-prefixed order, the join pieces, the LIKE pattern, the two false flags and the final flag. This is easy to get wrong and hard to read. The call should be built in one place, and every caller should pass only the parts that differ.

Today Like fills a std::vector of 15 rt::Values with oConn_ in slot 0, oDb_ in slot 1, "dxcam01." + order in slot 4, and false in slots 11 and 13. It then branches. When there is a search text, it stores the %-wrapped pattern, or the date-converted value, in slot 9 and false in slot 14. When there is no search text, it puts the join table "dxcam01e" in slot 6, the condition "dxcam01.codcli = dxcam01e.codcli" in slot 7, and true in slot 14. The browse callback in the other file builds the same layout again with the sort field and a false last flag. The meaning of these slot indices lives only in the heads of the people who copied them.

I want a single helper in the client namespace, client::sqlRefresh, that takes the connection, the record object, the order name, the join table, the join condition, the like value and the last flag. It fills the fixed slots itself and calls SQLRefresh. Callers then pass {} for whatever they leave out, and an unset slot stays NIL just as before. I prefer named parameters over a generic helper that takes a map of slot indices, because only seven slots really vary. The "dxcam01." prefix and the two false flags are the same at every call site. The declaration goes in the header, with a comment that spells out the positional form.

The behaviour must stay byte-for-byte the same. Slots 2, 3, 5, 8, 10 and 12 must stay NIL. In Like, the search branch must leave slots 6 and 7 NIL, and the empty branch must leave slot 9 NIL. The return value of SQLRefresh was already ignored, so the helper returns void. A test should capture the arguments SQLRefresh receives for both Like branches and for the browse path, and compare each slot with what the old code produced.